The scene and animation sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split, and wrapped operator chains and call arguments are indented in different ways. The code should follow one uniform style so that future diffs stay small and readable. Behaviour must not change.

In AssignWindAnimation the constructor puts GameWindowAnimation(DurationMs), m_host and m_markers on one initializer line. markerPosAt builds its spiral QTransform across three lines, and each continuation starts with a plain extra indent. The same patterns appear in DealStartHandAnimation, TileAnimationSet, RiichiStickView, the TileImages helpers and the action queue, and each of them is wrapped slightly differently. The cause is that no single formatting convention is being applied. So I am reformatting these scene files the same way in one pass rather than patching individual spots. Each initializer gets its own line with a leading comma. Wrapped binary chains put the operator first and align it under the start of the expression. Long calls break at the column limit.

The work is purely whitespace. The order of the QTransform product matters, because it translates to the origin, rotates by -360·t, scales by t and translates back. That order has to stay exactly as it is. Member initialization order must also stay the same. A normal build plus the existing animation tests should be enough to confirm that nothing changed. No new test is needed.